The questions asked about an entry are not tied to that entry. Their exchanges stay listed when the selection moves to another entry. They are also probably lost when the detail panel is rebuilt. Each entry should show only its own questions and answers, and these should survive for the window's lifetime.

Today EntryQuestionsView keeps the exchanges in its own m_askExchanges and tracks m_isAsking. It starts the AnswerReader stream itself. Because of this, the list belongs to the view rather than to an entry: setEntry only swaps the medbit and patient id, so the old exchanges linger under the new entry. The fix is to move that state into a store keyed by entry id that the window owns. The view then reads from the store and listens for answerGrew and exchangesChanged. I am not keeping a per-entry map inside the view, because the panel is recreated and that map would go with it.

For this header, the MedbitDetailPanel constructor has to take the store, forward-declare the class, and pass it on to EntryQuestionsView. The owner that builds the panel has to create the store and pass it in. That owner probably holds it as m_entryQuestions. Tests should check three things: switching entries shows that entry's exchanges, an answer still streaming for another entry does not refresh the current view, and the send button follows the asking state of the current entry.